After a save from blog service A finishes, nothing happens for it. The web-archive cleaning offer is the only one. The saved record should get the blog's automatic comment, replacing any old one. The user should also be offered an ad-removal cleaning. For archived blog pages, this offer comes after the archive one.

Today AskOffersAfterSave looks up the record for the save through app::RecordOfSave. When offers.webArchiveCleaning holds and the user agrees to kWebArchiveOfferText, it starts Sitrova with the ad-removal argument for that record. Nothing else runs. The blog offer flag exists in the offers, but this function never acts on it. Other blog services, such as livedoor, should still get neither a comment nor a question.

I add the blog step after the archive step. That way an archived page of blog service A asks both questions in order, and each Yes starts its own cleaning. When offers.blogServiceA is not set, the function returns early. Otherwise it calls app::WriteBlogComment on the record. If that does not return 1, I write the error into the job's log with AppendLog. The question is still asked even then, because the cleaning does not depend on the comment. AppendLog needs engine/SaveJob.h included.

The test should check three things for each URL: which questions were asked and in what order, how many cleanings started, and the comment left in the .qdx file.